A "device_id" above 255 currently reaches a device anyway, because only its low 8 bits are kept. So 259 goes to device 3, and 257 goes to device 1. An out-of-range id should address no device, so that an action never lands on the wrong one.

Today addressed_id reads "device_id" as either an unsigned number or a non-negative signed integer. It then masks the value with 0xff and returns that as the device id. The routing test even pins the behaviour: TheDeviceIdIsTakenModulo256 expects id 259 to reach the spy at id 3. That silently hands an action to an unrelated device. I'll collect the value into one uint64_t from either JSON representation. Anything above 0xff returns nullopt, which the caller already treats as "no device". Rejecting is better than clamping or masking, because any mapping of a large id picks some real device. The header comment that says the low 8 bits address the device needs rewording too.

The test should send 256, 259 and a value beyond uint64 range such as 18446744073709551619. It should check that each is routed (outer optional set) but yields no message, and that the spy is never asked. A final check should confirm that id 3 still reaches the spy.